Several source files do not match the formatting the project's formatter produces. Some calls and short functions are wrapped where they would fit on one line, and others run past the column limit. This makes the tree fail a format check and adds noise to later diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In invariant_lower, the first LCMapStringEx call, which only asks for the needed buffer size, breaks its arguments after the size cast. The formatter's bin-packing puts nullptr on the first line and starts the continuation at 0. The same kind of drift shows up elsewhere. Short one-statement functions such as request_close and proc_path are split across lines. pidfd_send_signal and the readlink check in ProcessHandle::open sit on the wrong side of the column limit. The if/else in the test TearDown is written on single lines. The pollfd initializer and the children_.start call are wrapped differently from the formatter's output.

Since only whitespace and line breaks move, I am not hand-tuning any of this. I am taking the formatter's output exactly, so a later run leaves every file unchanged, and I am not touching any tokens. The pollfd brace layout is ugly, but it is what the tool produces, so I keep it. There is no behaviour to test. The check that matters is that the build still compiles and that a format-check run comes back clean.